A batch file saved by an editor as "UTF-8 with signature" fails batch checking. The invisible byte order mark at the very start of the file is read as part of the first port name, so a valid line such as "COM1,5551234567" is rejected or resolves to the wrong port. Users on Windows-style editors hit this without being able to see the cause. Such a file should check exactly as it would without the mark, with CRLF endings still accepted. The tests should also follow the rename of ModemOrder to JobOrder.

ParseBatch feeds the whole text into an istringstream and reads it with getline. It strips comments and trims each line, but only after the line has been read. Nothing removes the three bytes EF BB BF that some editors write at the head of a UTF-8 file. Trimming probably treats those bytes as ordinary characters, not whitespace, so they stay glued to the first field. The first port becomes the mark followed by "COM1" and no longer matches COM1 in the port map. Every later line is unaffected, which is exactly why this is confusing to users.

The fix belongs at the very start of parsing, once. I compare the first three bytes of the text against the mark and, if they match, build the stream from the rest of the text. I am not going to strip the mark inside Trimmed or per line. It can only appear at offset zero, and treating it as whitespace everywhere would quietly accept it in odd places. A text shorter than three bytes is fine, because compare with a count past the end just returns a mismatch. Line numbering stays the same, since no line is dropped.

In the BatchCheck tests I add a case whose input starts with the mark and has two lines ending in "\r\n". The CRLF endings keep the Windows-editor situation realistic. The test should pin down three things: there are no errors, there are exactly two orders, and the two orders map to a's and b's slave devices in that order. Separately, the order type is now JobOrder across the batch checker, runner and job, so the existing test's local references have to use that name as well.